The option table behind the host's command line is named as a set of "specs", and every loop over it calls each entry `spec`. That reads poorly in the code that refuses bad arguments: there a null result means "this option is unknown", and the test reads as "no spec" rather than "not a known option". Rename the entry type, the table and the loop variables so they say what the table is: the options the host knows. Parsing, the option-name list, refusal messages and the --help text must stay exactly as they are.

The file keeps one table of option entries, `optionSpecs`, of type `OptionSpec`. Each entry holds a long name, an optional short name, a value name (null for a switch) and its help text. Four places walk it: `findOption` looks an option up by name, `HostOptions::parse` feeds every entry to a `QCommandLineParser`, and `optionNames` and `helpText` list the options. Every one of those loops calls the current entry `spec`.

The wording is the problem, not the behaviour. In `refusal`, the pointer `findOption` returns is the answer to "is this an option we know?" A null pointer produces "unknown option", and a run of short letters resets it to null as soon as one letter is unknown or takes a value. Written with `spec`, those checks read as "no spec" and "spec has a value name", which hides the intent. I am renaming the struct to `KnownOption`, the table to `knownOptions` and the variables to `known`. Then `if (!known)` reads as "not a known option", and the loops read as "for each known option".

There are cheaper options. I could rename only the local pointer in `refusal`, or add a comment there. But the same entries go through every loop in the file, and a mix of `spec` in some places and `known` in others would be worse than either name used throughout. Renaming the type and the table together keeps one vocabulary across the file. The comment above the struct already calls each entry "one option", so the new type name fits it better.

Nothing else should move. Only identifiers change: field names, the order of names handed to `QCommandLineOption` (short first, then long) and the help strings stay the same. The translation context given to `QT_TRANSLATE_NOOP` is the literal "HostOptions" and has nothing to do with the type name, so existing translations still match. One statement in `helpText`, the one that indents continuation lines of the help text, gets longer with the new variable name and needs re-wrapping to stay within the line width. It still calls `tr` on the help and replaces each newline with a newline plus `column` spaces, so its output is unchanged. I should also search the project for any other use of `OptionSpec` or `optionSpecs`. The names are probably local to this file, but if a header or a test uses them, they have to be renamed at the same time or the build breaks.

Edge cases are the same as before and just need checking that the rename did not alter them. `findOption` still matches either the long name or a non-null short name. The compacted short-switch loop still rejects any letter whose option takes a value. `parse` still sets the single-dash mode so Qt's own options such as `-platform` are not read as long options. I will check that no `spec` is left half-renamed in a condition, since a stray name would not compile rather than silently misbehave.

Because behaviour must not change, the tests should prove exactly that. `optionNames` should return the same list in the same order, long form then short. `helpText` should produce byte-identical output, including how options too long for the column spill onto their own line. `refusal` should give the same messages for an unknown option, a switch given a value, a valued option with no value at the end, and a cluster like "-h" mixed with an unknown letter. If the existing tests already cover these, they should pass without edits.